The overview (top-down map) view and the triangle-outline debug view are still placeholders that do not draw real output. The goal is to make them work properly: the overview should show the world from above over the right area and cull the world by the view frustum the same way normal world rendering does. Then mappers and developers can use both views to inspect level geometry.

Today the header lists R_DrawWorldTopView and R_DrawTriangleOutlines among the later parts that still sit under stubs/ until they are built. I want to give them a real home, an overview and debug section backed by r_overview.cpp, and take them out of that stub list. The top view walks BSP nodes with a clipflags argument, as R_RecursiveWorldNode does. That walker probably does its node-versus-frustum box test inline. Copying that test into the overview code would let the two drift apart. So I'll pull it out as a shared helper, R_NodeOutsideFrustum. It returns true when the node's box lies outside a plane in clipflags, and it removes from clipflags the planes the box lies fully inside, so children skip those tests. R_RecursiveWorldNode then needs to call the helper, and I need to check that its behaviour stays the same.

The overview also needs the centre and half extents of the world area on x and y, to set up its orthographic projection. I'll expose world_orthocenter and world_orthohalf as externs so other code can use them, for example the place that sets up the projection. Those variables need definitions, and the stub files that hold these two functions must go so there are no duplicate symbols. A test should check two things: the refactored world walk culls exactly the same nodes as before, and the clipflags that come back drop only the planes a node's box lies wholly inside.